The keyed-row drawing path picks its widest test width from what the processor supports: sixteen pixels at a time when AVX-512 is there, eight with AVX2, and one by one otherwise. On a machine with AVX-512, the differential tests that compare the fast quad draw against the reference only ever run the sixteen-wide path. The eight-wide and per-pixel paths go untested unless a different CPU runs the suite. We need a way to cap the keyed group width from configuration. The quad diff tests should then check every width the processor allows against the reference.

Today DrawRows, for 32-bit targets on x86-64, asks d3dkey::HaveAvx512() first and runs the sixteen-wide keyed loop if it is true. Only otherwise does it try HaveAvx2() and the eight-wide KeyRowWhileKeyed8 loop, and after that the scalar path. The choice depends on the CPU alone. The two tests in this file, FastDrawMatchesReferenceOnRandomCases and KeyedRowsBesideOneBlendedRowMatchReference, therefore compare DrawQuad with DrawQuadReference on one keyed path per machine. A bug in the narrower paths would slip through on any developer box with AVX-512.

The fix I want is a setting, nKeyedGroup in SoftD3D9Settings, with a default of 16. It is read through SoftD3D9Config() inside DrawRows. The sixteen-wide branch needs nGroup >= 16 as well as AVX-512, and the eight-wide branch needs nGroup >= 8 as well as AVX2. Any smaller value falls through to one by one. The setting caps the width and never raises it, so a request for 16 on a machine without AVX-512 still lands on whatever the processor allows. I'd rather use a global setting than an extra parameter, because DrawRows is reached deep inside DrawQuad. Threading a width through the device API just for tests would spread into call sites that should not care. The settings struct already holds similar knobs, so a value there is cheap. Reading it once per DrawRows call is also cheap.

In the test file I'll add a KEYED_GROUPS array holding 16, 8 and 1, and loop both tests over it. A small RAII guard, KEYEDGROUP, sets SoftD3D9Config().nKeyedGroup on entry and puts it back to 16 in its destructor. A failed expectation or an early exit then cannot leave a narrowed width behind for later tests in the same binary. The guard resets to 16 rather than to the saved prior value. That is fine only as long as nothing else changes the default, so I may come back to it. SCOPED_TRACE tags each failure with the group width, so a mismatch says which path broke.

For the random-case test I'll build a fresh cQuadDiff with the same seed, 20261212, inside the loop. Each width then sees exactly the same 4000 cases, with the early stop after five failures counted per width. In the keyed-rows test the existing loops over FORMATS, kMids and bClearUnder move one level deeper, unchanged. Those cases cover a blended texel at the row start, mid-row, next to the 8-pixel boundary at columns 7 and 8, and near the cut-off right edge. That matters most for the eight-wide path, which has to hand off to finish(r, k) at the right index.

Edge cases follow from the hardware. On a CPU without AVX-512, the 16 run silently uses the 8 or scalar path, and on a CPU without AVX2 all three runs are the same. That is acceptable: the tests still pass, they just cover less there. Width 1 always reaches the one-by-one path, which is the floor on every machine. The clear-under-quads variants should also go through each width, since bOverClear and nClear are passed into the keyed helpers.

What the tests must pin down is that, for every allowed width, DrawQuad produces byte-identical output to DrawQuadReference across formats, blended-texel positions and clear-under modes. It must also still change the target. I should check whether any other keyed code path, such as a 16-bit one, has its own width choice that needs the same cap.